Checking whether any teacher in a group teaches a given course runs one database query per teacher against rktmp. With long teacher lists this check is slow and hammers the database. It should answer the same question in a single round trip, and still return false for an empty list.

Right now AnyTeacherTeaches loops over the teacher list and issues "select 1 from rktmp where jsm=? and kcm=? limit 1" for each teacher, returning true on the first hit. In the worst case, when nobody teaches the course, that is one query per teacher, and the function is probably called often during scheduling. I want to collapse this into a single query using "jsm in (...)" with one bound placeholder per teacher. I keep binding rather than splicing names into the SQL, and I put course first in the parameter list so it matches the order of kcm and the in-list.

An empty list needs an explicit early return of false, because "in ()" is not valid SQL. The old loop simply fell through to false. Duplicate teacher names are harmless in an in-list. A very large list could hit the driver's parameter limit, which is probably worth a look. Tests should check three cases: an empty list, a match only on the last teacher, and no match at all.